A drill batch whose target field is empty now loads silently: the page shows nothing to practise, and no code is accepted or advanced. Such a batch should instead fail where it is loaded, with a table error naming the file, the row and the empty field, and leave nothing half-loaded. The shared test tables must hold only practisable batches.

The shared zk fixture ends with a hand-built row "207" whose fifteen fields are all empty. `emptyTargetsNeverAcceptOrLoop` relied on it to check that nothing is accepted and the drill never advances. Once an empty target raises a `lexicon::TableError`, every test that picks that category would throw on this row. So I replace it with an ordinary `batch(QStringLiteral("207"), 120, QStringLiteral("冈"))`, following the pattern of "130" and "131", and drop the now unused `empty` list. I also change the extra wb row for "qqqq" from 叒 to 鑫. I'm not certain 叒 collides with a character the new batch or lookup uses, so that choice needs a check against `character()`.

The phrase fixture gets the same treatment. Its empty rows "150" and "300" go. I don't keep a broken row in the common tables. The failure tests write their own zk.db with a row that has one empty field, for example n15 in row 2 or n7 in another row. That lets them check the message names "zk.db" and the field. They also check that advancing or choosing a category fails cleanly: controls stay disabled and empty, there is no hint, and the category rules still show.